When the exported XML fails schema validation, the validator reports errors by line and column in the generated file. The user only knows the spreadsheet, so they cannot tell which row caused the error. Each reported error should also name the sheet row and section, or the sheet, that produced the bad line.

Today ExportStatement builds the text with BuildDocument, writes it atomically, and runs CheckSchema on the written path. It passes check.output straight into the result and the message. Validator lines look like path:line.column: followed by the error, so they point at document lines. The builder has thrown away which record produced each line. I want the builder to report this, so I use BuildFilingDocument, which returns the text together with one source string per line. I write document.text and keep the document until the check is done. I could re-parse the written file afterwards to find elements, but the builder already knows each line's record, so it is the reliable source.

I annotate only when the verdict is Verdict::Invalid. For any other verdict the output is moved through unchanged. AnnotateValidatorOutput must leave unrelated lines and their bytes alone and must cope with line numbers out of range. Tests should cover a matching line getting its suffix, other lines staying identical, and the invalid-verdict path.